When an XML write fails, the error message is whatever the Qt stream's errorString() returns, and that text is often empty or vague. The message should instead name the system reason for the failure, in the same wording as other file errors, so users can tell a full disk from a permissions problem.

TXMLStreamWriter::WriteBytes writes to m_stream and, when the stream is a QFileDevice, flushes it. If either step fails, it throws XMLError carrying m_stream->errorString(). Qt's errorString is often generic or empty after a failed flush, so the export errors users see say little. Other code around the project is moving to the files::reason helper in safe_files to turn an errno into readable text. For example, the work-file code passes errno, or EIO when errno is zero, to files::reason. I'll do the same here. I'll capture errno at once, before building any QString, because allocation could overwrite it. I'll fall back to EIO when errno is zero, since a failed flush doesn't always set it. The message becomes "scrittura non riuscita: " plus that reason.

The case with no stream keeps its existing message. The adoption export now hands the writer files::NewFile's device and then calls commit, so errors from the write stage probably come through here. A test should force a write failure, such as a device that rejects writes, and check that the XMLError text starts with the new prefix and is not empty even when errno is 0.